When the password file is loaded and then saved again with no password touched, the file that is written can differ from the one that was read. Today each slot keeps only its decoded text, and saving re-encodes that text from scratch. Anything the decode did not reproduce exactly is therefore silently rewritten on the next save, including the master password. I want every password the user did not change, whether master or slot, to go back to disk byte for byte as it was loaded, even after rows are inserted, removed, swapped or reordered.

Right now PasswordSlots is a fixed array of u16strings, one per slot. set stores slotText(text), clearAll empties each slot, removeAt and insertAt rotate the strings and blank the freed slot, and permute copies strings out into a temporary std::array and back. The writer re-scrambles slots.at(slot) for every slot. The only thing that survives a load is the decoded text, and decoding is lossy. A record can end where the file ends, text can stop at a terminator, and the ANSI conversion may not round-trip. So the bytes that come back out can differ from the bytes that went in.

My fix is for each slot to hold its text together with an optional stored record. setLoaded fills both, set takes new text and drops the record, and loadedRecord exposes the record. Every structural operation moves the whole Slot, so the record follows its row. A separate array of records indexed in parallel would have to be rotated and permuted in lockstep, and it would be easy to miss one of those paths. The moves through std::rotate work on Slot as they did on strings. Resetting a slot becomes assignment of Slot{}. In permute, the temporary buffer becomes a std::vector<Slot> sized to count. Count is never more than kSlotCount, so nothing larger is allocated.

Beyond this file, passwordFileBytes has to prefer the loaded record when there is one. The master password needs the same treatment, through a loaded text and stored pair that is only reused while the text still matches. readPasswordFile has to call setLoaded. Tests should pin these cases. A load followed by a save is byte-identical, including a truncated final record. Calling set on a loaded slot drops its record. Insert, remove, swap and permute carry records along with their text. Also worth covering: a slot whose record is cleared by clearAll, or reset by insertAt or removeAt, comes back empty.